Reading the overview for a large ward loops over every player in one go, with no way for a caller to show how far it has got or to stop partway. Callers need to learn the count of rows read after each player, and to be able to cancel and still keep the rows already read.

Today ReadOverview lists the ward folder once, reserves room for every player, and then pushes one OverviewRow per player from ReadPlayerProgress. The loop runs to the end without a break. For a big ward a caller can't drive a progress display or honour a cancel request.

I'll add an optional callback argument, a std::function that gets the row count after each player and returns whether to go on. If it answers false, reading stops and the rows gathered so far are returned, not thrown away. The callback is called after the push, so the count it sees includes the player just read. The default is an empty function, and I check for that before calling it, so existing callers compile and behave as before. The header needs <functional>, and the comment there should say what the count means and what early stopping does. A test should check that the callback sees 1, 2, … in order. It should also check that answering false after the first row returns exactly one row, and that no callback reads every player.